Parts of the UI and platform code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some headers keep Qt includes in a separate block after the standard library ones, where the formatter expects one sorted block. Running the formatter produces noise in unrelated edits, and a format check would fail on these files. The wanted result is that every affected source, header and test matches the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

The slideshow image code in this file has four spots that go past the narrower column width: the choice of output format in decodeSlideshowImage, the ternary that picks or converts to an ARGB32 image in isFullyOpaque, the static LocalImageLoader built in slideshowImageLoader, and the QRect construction plus two early returns in slideshowImagePlacement. None of these has a logic problem. They are just long, and the formatter now wraps them differently, so my job is to make the text match what it produces.

I'm letting the formatter's own break points decide, not picking line breaks by hand. In decodeSlideshowImage the whole conditional moves to a continuation line after the assignment. In isFullyOpaque the condition goes on its own line and the "?" and ":" branches are indented under it. In slideshowImageLoader the break moves inside the constructor call's parentheses. In slideshowImagePlacement, the two single-statement ifs that return {rounded, longer} now put the return on the next line with no braces. Adding braces would be a style change beyond what the formatter does, and it would make the two files disagree with each other, so I leave them out. The rounding, the ratio fallback to 1.0, the longer <= 0 check, the downsampledSize comparison and the comment about enlarging stay as they are.

This isn't limited to one file. The loader source, the cache and limiter headers, the scaler header, the strip widget header, the file-guard code, the path index, a shortcut test and the scripted-decodes test helper all need the same treatment. In the headers, the Qt includes join the std block in sorted order, so QImage, QObject, QPoint and similar come first and the blank line between the blocks goes away. One comment in the display-state struct gets its trailing comment realigned. Project-owned headers in quotes stay in their own later block. I should run the formatter across the whole tree rather than only these files, because any file it leaves untouched is probably already conforming.

The risk to watch is anything that changes meaning. Reordering includes could in principle expose a header that depends on something being included before it. Qt headers are self-contained and the std ones are too, so I expect no breakage, but a full build is the real check. Wrapping a braceless if keeps the same statement under it, so the early returns still behave the same.

No new test is needed, since behaviour doesn't change. The existing suites for the image loader, slideshow placement and opacity detection should pass unchanged. That is what shows nothing moved besides whitespace and include order. A format check run in dry-run mode over the tree should then report no differences.